The ETP table and the water-balance charts each fill a July-to-June chart series with their own hand-written loop. The two copies differ: one takes labels from the January–December month list with an index shift, the other from a July–June list. The hydrological-year ordering should live in one shared place so both charts stay consistent.

Right now `llenarSerie` in TablaETP clears the series, hides marks, then walks k from 0 to 11. It takes value index (k + 6) % 12 and labels it with `kit::monthsJanDec.at(mes)`. `GraficosBalance::llenar` does the same clear and hide, and uses the same (k + 6) % 12 value index. It labels with `kit::monthsJulJun.at(k)` instead. Both should give July-first output with matching labels, but two copies of the offset logic can drift apart. I'll pull this into a shared `chartYear::fill` in a new output/ChartYear header, and have both functions call it.

I'll keep `llenarSerie` as a thin wrapper so its callers don't change. The helper has to accept both `Evapotranspiracion::Meses` and `BalanceHidrico::Meses`. It is probably a template, or those types are probably the same array, and that still needs a check. A test should fill a series from twelve distinct values and check two things. The first point must be index 6 labelled July, and the last must be index 5 labelled June. Marks must end up hidden, and any earlier points must be cleared.